The main window never shows a game's result, meaning who won and who lost, even though the log records it. The tool tip on a player's name also shows only one fixed text, so renames and ids taken over by other players are invisible. Users want both visible without a layout change, since the form has no room for more.

In ShowHeader, the game info label gets its text from view.game_info, and nothing displays view.result. In ShowRows, each name field's tool tip comes straight from row.tooltip. The form has no free space for a result line, so I put the result in lblGameInfo's tool tip and add a comment that says why. Adding a widget would mean a layout change the design doesn't allow.

Slots now track every name a player used, and an id can be taken over by a new player. So the name tool tip should come from fragtally::NameToolTip(row), which probably lists the names. Building that text in the library instead of in the form keeps the form simple and lets it be tested. I still need to check that the view builder fills view.result and that NameToolTip handles a row with a single name. Tests should cover the result text for a game with teams and one without, and the name list for a renamed slot.